The web page asks the browser's device pixel ratio to decide how finely it draws, so browser zoom combined with screen density is only partly honoured, or not at all. The page should draw sharply at whatever factor the page is really shown at, including fractional ones. The desktop comparison pictures also need to be producible at those factors, not just 1 or 2.

Right now tc_page_dpr returns window.devicePixelRatio, or 1 when that is missing, straight from the EM_JS body. The C++ side uses that number as the drawing factor. That puts the browser quirk inline in the glue and leaves no single place on the page's side that owns the density. I'd rather have the JS object TC supply it through a density() method, next to the other TC calls this file already makes. Then the page script can decide how zoom and device density combine, and clamp or round where it needs to. TC.density() still needs to be written in the page script and checked. It has to return a positive number. It probably also has to follow changes when the user zooms.

The desktop reference tool currently accepts only "1" or "2". I'm changing it to take any number from 0.5 to 12 as a FACTOR, since the page may now draw at fractional factors like 1.25 or 1.5 and the pictures have to match. A test should check that values outside 0.5 to 12, and anything that isn't a number, produce the usage message. It should also compare web and desktop pictures at a non-integer factor.